Scanned batches currently keep every sheet exactly as the scanner returns it. Crooked sheets stay crooked, and blank backs from a two-sided feeder sit in the document. Users want an option in the scanner settings to straighten sheets and to set blank ones aside without losing them. This work must not make the interface stall during long feeder runs.

Right now the reader's ejecutar() loop takes each page that sane_read produces and starts a std::async task that compresses it to the spool path from nuevaRuta_. It keeps the page in enCurso, and entregar() waits for that future before it emits paginaLeida. Nothing looks at the image content. I want the analysis to run inside that same background task. Then measuring ink, finding the skew and rotating happen while the device reads the next sheet, and the UI thread only receives finished pages. Running the analysis in the UI slot would block the interface on every colour page.

So the header's constructor takes a TratamientoHojas by value. It defaults to {} so existing callers keep working, and it goes before parent. The task then returns the page together with its error, and enCurso goes away. A blank page is written under SpoolPaginas::kCarpetaQuitadas, with its normal file name, so it can be restored to its place later. The settings dialog needs checkboxes for these options. Tests should cover that a blank back lands in the dropped folder and that a restored page returns after its own front. The source-detection test should also count "Duplex" sources as feeders.